When a message is deleted, its documents stay in the full-text word index for good. The search only hides them through the record of deleted messages, and an older document of a re-indexed message stays there too, only skipped. The index keeps growing, and a word found only in deleted messages still counts as present. Deleted and replaced documents should actually leave the word index, in batches for deletions. A new or upgraded store has to carry what that needs, and the data-module schema test must expect the resulting tables, trigger and "not found - creating" log lines in order.

This test pins the exact schema a fresh home gets. The main database holds a `newsmessages_unindexed` trigger that, after a delete on `newsmessages`, upserts the message into `unindexed` with Below 1048576, and the `unindexed` table itself. The index database holds `FoundMessages`, `documents`, `shortcuts` and the `wordindex` tables. The empty-home test also checks the table-creation log lines in order, from "Documents table not found - creating" straight to "Work table not found - creating". Nothing here lets a deleted message's words leave the index. The search just filters it out.

To delete from an FTS table, the engine must be given the exact words that were inserted for that rowid. So the indexer now keeps those words per document in a new index-side `documentwords` table (ID, Words, Clean), where Clean marks that no older document of the message is still in the index. Deletions go into a main-side `unindexqueue` (MessageID key, Work), fed by a second trigger on `newsmessages`. It stamps the highest `work` ID at delete time, so the message is only taken out after work queued before it is done. INSERT OR REPLACE keeps one row per message. Work can be NULL when the queue is empty. I keep the queue in the main database, beside the messages, so the delete and its queue entry commit together. Taking words out straight from a trigger is not possible, because the words live in the other database file. This also lets the removal happen in batches.

In this test, the main schema gains the new trigger right after `newsmessages_unindexed`, and the `unindexqueue` table after `unindexed`. The index schema gains `documentwords` between `documents` and `shortcuts`, following the order the schema dump uses. The expected log gets "Document words table not found - creating" between the Documents and Work lines, which matches the order in the table definitions. The trigger text must match what the setup code emits character for character, apart from the document-number constant that this test already expands to 1048576.

The test should fail if either table or the trigger is missing or changes shape, or if the creation order or message wording drifts. The behaviour itself, with batched take-out, older documents removed on re-index, and waiting for earlier work, is covered by the search tests.